The LV2 "EditorOpenedAndClosedAThousandTimes" test counts the bytes each editor open and close keeps, but that count is unreliable. It should measure under session-like conditions, with another editor staying open, and report its numbers so a failing or borderline run can be diagnosed.

Right now the test builds one parent window and one RawLv2 instance, opens and closes its editor over and over, then compares the kept bytes per open against kBytesAnEditorOpenMayKeep and counts leftover colormaps. With only that one editor ever alive, the framework's own thread probably starts with each open and stops with each close. Its allocations then land anywhere in the count, so the kept figure includes noise the plugin is not responsible for. In a real session some other editor is usually open, and the host's idle serves the framework, so nothing spins up per open.

I'll make a second RawLv2 from the same module, give it its own EditorParentWindow, and keep an Editor on it open for the whole test. That is better than raising the limit, which would hide real leaks. The VST3 variant gets the same treatment, so the two formats stay alike; there the held editor is released explicitly before the frame goes. In the LV2 case I'll probably rely on scope to destroy it, but the order of destruction relative to `other` still needs a check. I'll also print the open count, leftover colormaps and kept bytes per open to stderr, so runs can be compared. The test should still flag both leftover colormaps and kept bytes above the limit.